Folder rename's Replace rule only swaps plain text today. Users want the search series to be usable as a regular expression (Perl-compatible), with \1..\9 in the replacement referring to captures. One example is turning "2019-05 Trip" into "05.2019 Trip" across many folders. A pattern that doesn't compile should stop the command with a clear check that gives the error and its position. It should not quietly rename nothing or rename wrongly. This has to work the same in the preview, in the planned list and in the command line.

Right now FolderNewName sends FolderRule::Replace to ReplaceAll(name, params.series, params.replaceBy), a literal substitution. ComputeFolderNames only guards against an empty series, with NoSymbolSeries, and then builds each new path from the parent plus FolderNewName of the last component. Nothing in that path knows about params.regex. I'm going to use the shared PatternReplace helper for this, since the CLI and the file-rename layers use it too.

Compiling the pattern once per folder would be wasteful, and it would also leave no place to report a bad pattern. So ComputeFolderNames compiles it once into a std::optional<PatternReplace>. If isValid() fails, it returns an unexpected FolderCheck with InvalidPattern, errorString() and errorOffset(). I'll add an overload of FolderNewName that takes a const PatternReplace pointer, where nullptr means plain text. The existing two-argument FolderNewName stays for callers. When the rule is Replace and regex is set, it builds its own PatternReplace. Otherwise it forwards with nullptr. The empty-series check still comes first, so an empty regex gets NoSymbolSeries. The other rules ignore the pointer. The header needs a forward declaration and an updated comment on ComputeFolderNames.

Tests should pin down several things. Anchored captures apply only to the last path component: "/r/2020-01 Ski/1999-12 Old" keeps its parent and renames just the child. Folders that don't match keep their names. The two-argument overload gives the same result. An unclosed "(\d" yields InvalidPattern with position 3 and a non-empty detail. The preview's error strip probably needs wiring too, which still needs a look.